The GUI, veltrane, reads VELTRANE_PORTS somewhere inside the window. When entries in the variable can't be used, the user is never told. The window also can't be built without touching the process environment, so tests and benchmarks have to set the variable first. The command-line tool already reports bad entries.

Wanted: the GUI reads the variable once at startup and builds its Comm map from it. If any entries are refused, it tells the user in the window, and the other entries still take effect.

Separately, the --help text should explain the port variable the same way veltrane-cli does, and should list what each exit status means.

Today frmMain is default-constructed. It probably builds its Comm map through CommMap::fromEnvironment, which reads VELTRANE_PORTS and enumerates QSerialPortInfo inside comm_map. That is why test helpers call qputenv before making a window. The system-port listing is moving out of comm_map into qt_system_ports, and there systemCommMap takes an optional string. So main becomes the one place that calls getenv. When the variable is unset it passes nullopt, which is distinct from an empty string. That distinction matters: tests pass CommMap(std::string()) to mean "no system ports", and unset should mean "use the system's ports".

The map is moved into the frmMain constructor inside runUntrapped. Before that, I copy map.problems() into a local vector, because the map is gone once it has been moved. The problems are shown only after window->show(), through showPortMapProblems, so any dialog has a visible parent. An empty list shows nothing. This mirrors the CLI's portMap, which prints each problem and keeps the usable entries. Here, though, the user sees a window instead of stderr. I need to check that showPortMapProblems does not block startup in a way that changes the exit status.

In the usage text, I capitalise "Usage". I copy the VELTRANE_PORTS wording from the CLI, minus the reference to `veltrane-cli ports`. I also add an exit-status table: 0 when the window is closed, 1 after a shown failure, 2 for bad usage. I should confirm answeredWithoutWindow really returns 2 on bad arguments.

Tests should pin down three things. A malformed entry leaves the valid entries usable and produces a problem that is shown. An unset variable falls back to the system ports. And --help prints the new text without needing a display.